Two test files each carry their own identical copy of the helpers for reading a file into a byte vector and writing a byte vector to a file, along with the same byte-vector alias. These should live in one shared place so the copies cannot drift apart.

Right now this test file declares `using Bytes = std::vector<std::uint8_t>` and defines `ReadBytes` and `WriteBytes` in its anonymous namespace. `ReadBytes` opens the path as a binary `std::ifstream` and drains it with `istreambuf_iterator`. `WriteBytes` writes the buffer through a temporary binary `std::ofstream`. The other picture test file has word-for-word the same alias and two functions. I'm moving them into a shared header, `ui/file_bytes.hpp`, and including it from both files. The alternative would be a test-only utility, but these helpers are plain file I/O with nothing test-specific in them, so a `ui` header fits.

The header has to supply `Bytes`, `ReadBytes` and `WriteBytes` inside namespace `vantoro` with the same signatures. That way the existing calls in both files still resolve unchanged. Both files still use `fs::path`, so each keeps its `namespace fs` alias. I should also check whether `<fstream>` and `<iterator>` are still needed in each file once the helpers are gone. Behaviour stays the same, so the existing round-trip tests are enough to confirm nothing changed.